The program saves kez.ini straight into the directory it runs in, with the platform headers in one flat folder. Settings should go under a per-user config folder at kez/kez.ini, and the platform headers should be grouped into console, text and system subfolders.

Right now the search test that toggles the aligned-highlight key reads the saved settings back from the root of its temporary directory as "kez.ini". It also pulls in console.h and memory_console.h from the flat platform folder. Once the file lives in a user config location, the test has to read "config/kez/kez.ini" inside its temp directory. I only change the path. The file contents stay the same: 88 bytes, with the highlight flag at offset 45 and the byte at 46 still expected to be zero. I add <cstdlib> here, probably so the test can point the config home at its temp directory through the environment.

The include paths need updating in every test that uses the platform headers. That means console/ for console, keyboard, cell and memory consoles, text/ for codepages, and system/ for system. A test should confirm that the saved file appears at the new location with unchanged bytes.